The helper that owns and closes a file descriptor, and the loop that reads up to a given number of bytes and retries on interrupts, exist only privately in the overlay file reader. Other code cannot reuse them, and `ReadRegularFile` closes its descriptor by hand in two separate paths. Both should be available to other code through the regular-file module, so every reader closes its descriptor the same way.

Right now the overlay reader keeps a private `FileHandle` class in an anonymous namespace. It is move-only and closes a non-negative fd in its destructor. Next to it is a `ReadUpTo` that takes that handle. Meanwhile `ReadRegularFile` opens with `OpenRegularFile`, then wraps `ReadFrom` in a try/catch that calls `::close` on both the success path and the `FileError` path. That works, but it duplicates what the handle already does. It also only catches `FileError`, so an exception of any other type, such as a bad_alloc while growing the string, would leak the descriptor. I'll move the class declaration into the regular-file header, keeping its inline move constructor with `std::exchange` (so `<utility>` moves there too). The destructor gets defined out of line here, which keeps `::close` in this file. `ReadRegularFile` then becomes two lines and relies on RAII.

`ReadUpTo` moves here as well. It now takes a raw fd and a `void*` destination, so it no longer depends on the handle type. The overlay reader passes `file.Fd()`. The behaviour must stay the same: retry on EINTR, throw `FromErrno` on other errors, and stop short only at EOF. A test should check that `ReadRegularFile` on a folder still raises and leaks nothing, that a normal read returns the full contents, and that `ReadUpTo` returns fewer bytes than requested at end of file.